Callers outside this file cannot observe whether Brivan API calls have been cancelled. Only the JSON POST path reacts to CancelCalls(). Other long-running network work started elsewhere needs the same cancellation check, so that one cancel request stops every in-flight operation consistently.

Right now PostJson builds its cancel predicate inline. It captures the CancelledCalls counter at the moment the request starts and reports cancellation once the counter has moved. CancelCalls() increments that counter. Because the lambda lives inside PostJson and CancelledCalls is local to the file, nothing else can get the same "cancelled since I started" semantics without duplicating the atomic or exposing it directly. Exposing the raw counter would leak an implementation detail and invite callers to compare it wrongly.

I'll add a static TBrivanApi::CancelHook() that returns a std::function<bool()> holding the snapshot, and have PostJson use it. The snapshot is taken when CancelHook() is called, not when the hook first runs. Callers must obtain it just before starting the work, or an earlier cancel would be missed or misattributed. The header needs the declaration and probably <functional>. Other call sites that should honour cancellation still need a look. A test should check that a hook taken before CancelCalls() returns true, and that one taken after returns false.